The file-store helpers (reading a whole file without following links, file identity, listing entry names, replacing or removing a file) are filed under the recording code and namespaced as part of it. They are not specific to recordings, and code outside recording, such as the plot configuration, already depends on them. That ties unrelated parts of the program to the recording module and misleads readers about what the helpers are for. The helpers should have a top-level home of their own, and every caller should use them from there. Behaviour must not change.

Today `RecordData` reaches into the recording tree for its disk access. It includes the store's main header and its entries header from the recording folder, and spells every call with the full `recording::store::` prefix. This covers `identityOf` and `FileIdentity` for the index-identity checks, `readWhole` with `Reach::OwnFile` when it reads the index and any addition to it, `replaceWhole` when it rewrites the record language, and `entryNames` with `isFileOrLinkToFile` in `hasIniFile`. None of these calls involves anything recording-specific. They are general operations on files and folders.

The need comes from who uses them. `GraphicConfig` in the plot code includes the same header to read and write its config file, and to remove it, with the same "never through a link" rule. The dictionary loader, the part-file index and `OpenRecording` use it too. A helper layer that plot code depends on should not sit inside recording. So I am lifting the store to its own top-level folder, with its own `store` namespace, and renaming the main header to say what it is, a file store, rather than a recording store.

I considered leaving forwarding headers at the old paths, or adding a namespace alias so `recording::store` keeps resolving. Both would leave two names for the same thing, and new code would pick either at random. The set of callers is small and known, so I would rather update them all in one go and let the compiler find any I miss. That means no stale include can survive quietly.

The edits here must change names only, never behaviour. The retry loop in `readRecordFile` still re-reads while the identity differs from the one taken before the read, and stops when `attempt == 3`. `readAddition` still gives up if the identity matches the index, if the read fails, or if the file changed during the read. `changeRecordLanguage` still stores the result of `replaceWhole` in a `bool`. In `GraphicConfig` that result is handled as a `Change` with `made()`, so I need to check that the conversion `RecordData` relies on is unaffected by the move. `hasIniFile` keeps its suffix test and its file-or-link check.

Beyond this file, every includer has to switch: the dictionary loading code, `OpenRecording`, `GraphicConfig`, the part-file index, and probably the header of `IndexCommit`, since its `state` hands out a `FileIdentity`. The build lists for the moved sources need updating, as do any tests that include the old headers or name the old namespace. I should grep the whole project for `recording/store` and `recording::store`, including comments, so nothing refers to a location that no longer exists.

Since behaviour is meant to be identical, the existing tests for the store and for loading recordings are the real check. The store's own tests should move with it and pass unchanged. A cheap extra guard would be a check that nothing in the source tree still includes the old path. The index-identity tests in particular should still pass: an index replaced while being read is read again, and an addition is only accepted when the identity holds steady across the read.